Writing the float raster from a TGA height image costs more than it should. Every row is read again, then decoded on the main thread into a separate batch buffer before it goes out, and the survey runs there as well. Decoding and surveying should happen on the reading thread ahead of each row's turn where possible. Each row should be written from the memory it already occupies, with no extra copy. The output and the survey must stay exactly as they are today, for every TGA layout: plain, right-to-left, other stored pixel sizes and run-length encoded.

Today `StoredRows` keeps a single `row_` buffer. `reread_row` hands out one of three things: a pointer straight from the plain read-ahead, a row from the in-memory `store_`, or `row_` after unpacking a plain row or re-decoding a packed one. `write_raster_rows` then decodes that pointer into `batch.next_row()`. Because of that copy, it never mattered that `row_` was overwritten on the next call. The new writer drops the copy. It decodes the row in place and calls `batch.add(row.bytes, ...)`, and the `RowBatch` holds up to `rows_kept()` rows before flushing. So every pointer I hand out has to stay valid until the batch has written it. A single `row_` breaks that as soon as a batch holds two rows.

There are two kinds of source. Some rows are handed out as stored. For plain data whose stored pixel size already equals `pixel_size` and that is not right-to-left, the rows come from the plain reader's read-ahead, which already says how many rows it keeps. For non-rereadable RLE, the `store_` keeps every row for the whole height. Every other row is produced by me. For these I use a ring of buffers sized to about what the read-ahead holds, 1 MiB, matching the new read-ahead batch target. I report its row count as `rows_kept()` so the batch never holds more rows than the ring can keep in place. I prefer this to one buffer per image row because that would cost a full second copy of the image, which is what rereading is meant to avoid.

The preparation callback must only reach the reading thread when the bytes it sees are the final row. For plain rows that still need unpacking, the read-ahead holds stored-format bytes, so running the decoder there would be wrong. In that case I pass an empty `RowPreparation` to `plain_->start_writing_phase` and return `prepared = false`. The caller then decodes and surveys on the main thread. Rows from the store or from packed rereads are never prepared either. `handed_out_as_stored()` holds this decision, so the constructor, `start_writing_phase`, `reread_row` and `rows_kept` all agree. Decoding in place into `store_` rows is fine, since each row is served once.

For the edge cases, width zero makes `row_bytes_` zero. I avoid dividing by it, use a ring of one row, and allocate at least one byte so `data()` is a real address. Height zero would break the clamp's upper bound, so I bound it with `max(height, 1)`. Because the ring never exceeds the height, small images don't over-allocate. The ring is a full `ring_rows_ * row_bytes_` allocation, so it goes through `allocate_or_fail`. During the reading phase, packed rows are decoded only to find where each row starts, so writing into the first ring slot is harmless.

Other code has to change along with this. `TwoPassRows` and the read-ahead need to return `AheadRow`, accept a preparation, and report `rows_kept`. `RowBatch` needs to take a pointer per row and a row limit. The raster writer needs per-row surveys that can be filled on either thread, and it relies on a float being as wide as a stored pixel. The other callers still need a look.

A test should write rasters from RLE images that are rereadable and ones that are not, from right-to-left images, and from images with a different stored pixel size. It should use heights well beyond the ring's row count and compare the output and survey byte for byte with the old path. It should also cover zero width, bottom-up order, and an I/O error mid-image where the earlier rows still get flushed.